The selection commands (Hide lines, Find and Select) and the list pipeline handle the busy state and the wait cursor by hand. Each one enters busy, sets the wait cursor, and then has to remember to restore the arrow and leave busy at the end. If any exit path skips those calls, the window stays busy with a wait cursor. The Find and Select attribute filter also keeps its "All" bit and mask as private constants here, apart from the dialog data's default of 0x8037. I want busy handling that cannot be left unbalanced, and one agreed definition of the attribute filter.

Today hideLines and findAndSelect in SelectionCommands each call feedback_.enterBusy() near the start and feedback_.leaveBusy() just before returning. Between the two they switch the cursor to Wait and back to Arrow themselves. findAndSelect ends on a branch that shows either a result or the "not found" status and beep, and only then leaves busy. In that function, an early return or an exception thrown after entering busy would leave the window stuck busy. ListPipeline follows the same hand-written pattern in runList, addDroppedItems and resort, so the fix should be shared code, not a local patch.

I'll use an RAII guard, BusyScope, from ports. The constructor enters busy, and can take a cursor policy: Wait to set the wait cursor at once, or ArrowAtEnd for runList, where the arrow has to come back when the scope closes. The destructor leaves busy. Some code sets the cursor later, as findAndSelect does after posting the "Searching, press Esc" status. For that the guard offers showWaitCursor(). It also offers restoreArrow(), so the arrow can come back before texts_.showListSummary() runs, the way it does now. A plain try/finally-style rewrite in each function would repeat the same four calls, which is what went wrong in the first place.

The order of operations must not change. In hideLines, the early bail-out on isBusy() or a pending recount happens before the guard exists, so it still never enters busy. Leaving busy now happens at scope exit, just after showListSummary, which matches the present order. In findAndSelect the guard is created after the clear-existing selection step, where enterBusy is called today. The arrow is restored before the summary and before the found/not-found messages. Busy is now left only when the function returns, after those messages, the same as today. The guard must not be copyable, so busy cannot be left twice.

For the filter, I'll move the All bit and FilterBits into FindSelectData as static constants. The default searchAttributes becomes FilterBits instead of a bare 0x8037, and passesAttributeFilter and acceptFindDialog use the shared names. I need to confirm that the attr bits from DosAttributes.h really add up to 0x37 with the All bit. Otherwise the default changes without anyone noticing.

Tests should check three things. First, after hideLines and findAndSelect the feedback reports not busy and an Arrow cursor, whether or not anything was found. Second, a busy or recounting call to hideLines does nothing and leaves the busy state alone. Third, the filter: a value with AllAttributes passes any attributes, and acceptFindDialog masks out bits outside FilterBits. A small test of BusyScope itself should check that busy is entered and left exactly once, and that ArrowAtEnd restores the arrow when the scope is destroyed.